The layer and material classes expose more public accessors than we want to support. Layers offer setters for plot colour and IGES level, plus accessors for plot weight and the render material and linetype indices. Materials offer a name getter and index accessors. The public surface should shrink to what is actually supported.

Today ON_Layer has trivial inline getters and setters over its members. I am keeping PlotColor and IgesLevel as read-only getters and dropping SetPlotColor and SetIgesLevel. PlotWeight, SetPlotWeight, RenderMaterialIndex, SetRenderMaterialIndex, LinetypeIndex and SetLinetypeIndex go entirely. In ON_Material, MaterialName, MaterialIndex and SetMaterialIndex go, while SetMaterialName stays. I am removing them outright rather than marking them deprecated, so that leftover callers fail to compile instead of continuing to run quietly.

The main work is elsewhere. I have to search the project for every caller of these accessors and either rewrite it or drop it. I also need to check whether m_plot_weight_mm, m_material_index and m_linetype_index are still read anywhere, such as in the archive Read code. If nothing uses them any more, they are probably candidates for removal too. A build of the whole tree is the first check. Beyond that, a test should confirm that the accessors that remain, including Color, LayerIndex, visibility and lock state, still return what was set. It should also confirm that a layer read from an archive still reports its plot colour and IGES level through the remaining getters.